The cleanup review misreports how items leave the disk. A candidate removed by running a command, such as a flatpak uninstall, gets the same "Moves to Trash" or "Deleted" label as a plain file. Choosing the Trash in preferences makes it look recoverable, and it is not. The footer only describes what goes to the Trash. It never says how much is gone for good and frees space at once. Command rows should say the command removes the item and it cannot be put back. The footer should also state the permanent portion, and whether it was deleted, removed by a command, or both.

Today `reviewContent` decides each row's label only from `row.disposal`, which is the override or else `CleanupEngine::recommendedDisposal`. A trash disposal gives "Moves to Trash" and adds the size to a local `trash` sum. Anything else gives "Deleted". The removal text already says "Runs: …" for command candidates, but their disposal label ignores that. A command does its own removal, so a Trash override on a flatpak row produces a false promise. The footer has only `trashNotice`, built from that local sum, and nothing about permanent loss.

I don't want to bolt a special case onto the disposal branch. The space accounting now has to agree across screens. The developer canvas is moving to a shared projection of selected candidates under the disposal override, so the review should use the same classification. I'll set `row.way` from `removalWay(candidate, disposalOverride)` and switch on its three cases. The command case gets the label "Removed by the command · cannot be put back" and the symbol "gearshape". I'll still fill `row.disposal` as before. The local `trash` sum goes away, and both footer figures come from `spaceProjection(selected, disposalOverride)`. That way the Trash figure and the permanent figure cannot drift from what the canvas shows.

The new permanent notice takes `freedNow` and picks its wording from `freedByCommand`. Below one byte by command it reads "is deleted". If the command bytes are less than `freedNow`, there is a mix, so it reads "deleted or removed by a command". Otherwise everything permanent came from commands. The comparisons need to be exact. A zero-size command item alongside deletions should still read "is deleted". The notice appears only when `freedNow >= 1`, matching the `toTrash >= 1` threshold of the Trash notice. `ReviewRow` needs the `way` field and `ReviewContent` an optional `permanentNotice`. The views that render the footer probably need a look so the new line actually shows.

Tests should pin each case. A lone flatpak candidate, with no override or with a Trash override, gives no Trash notice and the 20 MB "removed by a command" text. Flatpak plus a caution data item and a safe cache gives 1 MB to Trash and 23 MB "deleted or removed by a command". Without the flatpak, the same pair gives 3 MB "is deleted". Overriding everything to Trash gives 4 MB to Trash and no permanent notice. The flatpak row should always carry `RemovalWay::byCommand`, the new label, and the "Runs: flatpak uninstall …" removal text.